The test helper that puts the game world back to program start keeps its own hand-written list of counters and arrays. It has already drifted: frame-driver counters such as the title demo, the "get ready" banner and the music switch are never reset, so one test can leak state into the next. The helper that plays a frame also repeats the game's movement steps by hand, so it can fall out of step with the real frame. Tests should start from the true start-up world every time and drive frames exactly as the game does, with no list to keep in sync.

Right now ResetWorld shapes each sprite, sets player_shell_dir to DIR_UP, zeroes enemy_list, and then assigns lives, level, score and about twenty other counters one by one. Anything not named there keeps whatever the previous test left: title_frame_count, demo_turn_count, get_ready_count, music_on, music_latch and music_latch_count are all missing. PlayFrame likewise copies the sequence of HandlePlayerInput, UpdatePlayerShells, AnimateEnemyTreads, UpdateEnemyShells and the mine and explosion animation, then calls UpdateWorld. The cause is the same in both places: a second copy of something the game already owns.

The world header now has one WORLD_STATE list that carries each counter with its start value, the counter arrays, the single sprites and the sprite pools, and the game defines its globals from it. So I expand that list at the top of ResetWorld: counters go to their start values, arrays are zero-filled, and sprites and pools get a default BOB. That needs <algorithm> for std::fill_n. I would rather not keep a maintained field list or take a snapshot of the world at test start-up. The list already holds start values and can't drift, and a snapshot would depend on which test ran first. The game now has MoveWorld running the same movement steps, so PlayFrame becomes MoveWorld followed by UpdateWorld. The random header has also moved from gfx to shell, so the include changes.

After the blanket reset I still do the test-specific setup: Shape each sprite, put the player at its position, set enemies_left to 5 so an empty field doesn't count as a won level, set game_mode to playing, seed the random generator with 1 and release every key. Wiping each sprite before Shape also clears fields Shape doesn't touch. One edge case: player_shell_dir used to be set to DIR_UP and will now be zero. I need to confirm DIR_UP is zero, or else set it again after the reset.

A test should push every counter, including the music and title ones, away from its start value, call ResetWorld, and check that each returns to its WORLD_STATE start value apart from the values the helper sets on purpose. Two identical key sequences played from a reset should give identical worlds.